The optimal parser allocates on the heap every time it packs a block, even a tiny one. The tree links and the ring of arrival sets are always allocated, although the caller already hands over work memory that a small block's whole working set would fit in. For callers that pack many small blocks, this is needless allocation churn and extra work. Small blocks should pack without any allocation, using the caller's work memory wherever it has room. Large inputs, such as a full 393,216-byte song, may still allocate. The compressed output must not change.

Right now the `Parser` constructor puts only the hash roots and the byte-pair table into the caller's work memory. It aligns the pointer by hand with `std::align` and falls back to an owned `own_` array. Even then it reserves `2 * kHashSize` entries, the full-size tables, although `hashBits_` is clamped down for small blocks and only `2 * hashSize` entries are ever filled or read. The tree links are a `std::vector<uint32_t>` of `2 * length` entries. The ring is a `new ArrivalSet[ringMask_ + 1]`, with its size taken from `RingSize(length)`. So every parse makes at least two heap allocations, whatever the block size.

The cause is the fixed over-reservation for the hash tables plus the unconditional allocation of the other two. For a small block, hashSize is small, the tree is eight bytes per input byte, and the ring is small too. All of that could sit in the work memory right after the tables. I'll hand the work memory out in order: first the tables at their actual `2 * hashSize` size, then the tree, then the ring. Anything that doesn't fit is allocated and kept alive by an owning pointer.

I want one small bump allocator, a `WorkArea`, with a templated `Take(count, own)`. It aligns for `T` with `std::align`, advances past the bytes it hands out, and otherwise fills `own` via `std::make_unique_for_overwrite`. I could instead compute the layout by hand in the constructor, as the current code does for the tables. But repeating that for three regions with different alignments gets messy, and a helper keeps each take to one line. The owners become `ownHeads_`, `ownTree_` and `ownRing_`, replacing `own_`. `tree_` and `arrivals_` become raw pointers, so the one use of `tree_.data()` in the tree insert turns into plain `tree_`. The owning members go last in the class, and nothing in the parser touches the memory while it is being destroyed.

Edge cases: a null work memory leaves zero space, so everything gets allocated, and `Take` must not call `std::align` on a null pointer. `std::align` only changes its arguments on success. So if the tree does not fit, the pointer stays put and the ring can still be taken from the work memory, which is fine. Because the overwrite form leaves memory uninitialised, and the work memory holds leftovers anyway, the tree now needs an explicit `std::fill` with `kNone`, just as the vector constructor used to give it. The heads are already filled, and the ring is reset by the existing `Clear` loop over every slot. `ArrivalSet` presumably needs no constructor beyond what `Clear` does, since the work-memory path never constructs it. That still needs a check. The tables probably always fit, given how `PackWorkMemorySize` was sized for the old full reservation, but the fallback covers it either way.

The file header comment also needs updating. It should say the tree and ring now live in work memory when they fit, and are otherwise allocated here. `PackWorkMemorySize` itself doesn't need to change; the smaller table reservation is what frees the room.

A test should check that packing gives byte-identical output with and without work memory, for a small block, for a block large enough that the tree spills to the heap, and for a full-size song. Ideally it would also count allocations and show that a small block with work memory allocates nothing. A block sized right at the point where the ring no longer fits would cover the mixed case.